The day print sheet has to lay out fee-class columns next to the patient's bed-number column, and the layout must switch at the right count. With up to 14 fee classes the sixth class should sit on the first row beside the patient. From 15 on, the first row should hold five classes and the sixth should start the next row. Otherwise the columns crowd or misalign on the printed page.

The print routine picks between a narrower and a wider sheet layout based on how many fee classes are configured. The rule I want is exact: at 14 classes the sixth header ("类6" in the test data) shares the vertical position of "床号", and at 15 it moves to a lower row while the fifth stays level with "床号". I still need to check where the current code draws this boundary. It is probably an off-by-one comparison, or the count is read in a way that puts 15 on the wrong side. I will fix the condition that chooses the layout and leave the row-filling logic alone.

To pin this down I will write a test that runs both counts in one loop, 14 and 15. Each pass calls setFeeClasses, prints, and finds the y position of the first page's ops whose text matches each header. The test first asserts that "床号" is actually found. It then compares "类6" against it, expecting equality only when the count is 14, and expects "类5" to stay on the bed row in both cases. Tagging each assertion with n makes a failure show which count broke.